The test file has its own helper class for collecting Qt warnings logged during a test. The image downloader tests now also need to count logged warnings, to check that a failed download pass is reported exactly once. That helper should live in one shared place that both test files use, so it is not copied into each file.

In this test file, TWarnings installs a Qt message handler when it is constructed. The handler pushes each QtWarningMsg text, converted to std::string, into a vector reached through a static pointer. The destructor puts the previous handler back and clears the pointer. The new downloader test, which checks that a failed pass is reported once, needs the same thing: it creates a TWarnings and counts the entries containing "Image download pass failed". A second copy of the class would drift from the first, and because both copies would define a class with the same name and a static inline member, they could probably also clash if the files end up linked into one test binary.

So I am moving the class unchanged into a shared test header, LoggedWarnings.h. This file and the downloader test will include it, and this file will drop its local definition. The name and the List() interface stay as they are, so the existing uses here need no edits. It is still worth a look whether <vector>, <string> and the QtGlobal message-handler declarations are still needed here, because the header will now include them. Since the behaviour does not change, the existing tests that inspect warnings here act as the check.